The import command reads any path it is handed, with no limit on size. A device, a pipe, a folder or a huge file can stall it or eat memory. Imports should refuse such inputs with a clear bilingual message, and the limit should follow the user's stored setting.

Today importCommand opens the phone book and loops over line.arguments. For each path it calls importJetFile or importContactsFile, depending on isJetFileName. It prints refusedFileText for anything refused and otherwise tallies counts. Neither importer gets any size bound, so nothing stops a read from a non-regular file or an oversized one. The read faults in the texts file gain NotAFile and TooLarge with English and Persian wording. The command then only needs to pass the bound down, and the existing refused branch reports it.

I read the limit once, before the loop, through storedSetting(importLimitSettingName, line.dataFolder) and importLimitOf. That way every file in one run gets the same cap, and the CLI honours the same stored preference as the rest of the app, without a separate flag. Both importer signatures must take the qint64. Any other callers, probably the GUI import path, need a look too.

Tests should check four things. A file just over the limit is refused as TooLarge, and one at the limit is accepted. A folder argument is refused as NotAFile. A refusal of one file still lets the others in the same run import. I still need to check what importLimitOf returns when the setting is missing or unreadable.